The device "front set" window has several problems. If the operator switches to another tree item or closes the window, any values typed but not yet saved are thrown away without warning, because the page is read again from the device. On a small screen a tall page makes the window larger than the screen. Fields for outputs the device does not have can still be edited, and nothing explains why they don't apply. Each channel's PTZ item looks like its own setting, but all channels share one serial port. The window should warn before losing edits, fit the screen, grey out fields the device cannot use, and say what the PTZ page controls.

Today `ChooseItem` selects the item in the tree straight away. For an item with a show operation it sets the configuration channel and starts reading that page's block. Nothing checks whether the page currently on screen holds edits the operator typed but never saved, so the read replaces them. `closeEvent` has the same gap: it emits `closed` and closes. The pages can now report `HasUnsavedEdits`, which compares the widgets against what was filled. So the dialog needs one place that asks before discarding edits, and both the tree and close should use it.

I'll write `ConfirmDroppingEdits(drop, keep)`. If the current page has no unsaved edits, it runs `drop` at once. Otherwise it opens a `QMessageBox` with `open()` and acts on `finished`. I could use `exec()`, which the message-box API invites, but a nested event loop lets device reads and tree signals re-enter while the question is up. It would also make the dialog awkward to drive from tests. With a signal-driven box, I keep a `QPointer` to it so tests can reach it, and give the buttons object names ("drop", "keep") so tests can click them. Drop is the default button, since a message box lists its buttons by role and the destructive one comes last, so Enter drops the edits. If a question is already open, a second request simply takes the `keep` path.

The tree needs care. The click has already moved the tree's current item by the time we ask, so when the operator keeps the edits the selection has to go back to the item whose page is on screen. I'll split the work into `ShowItem`, which records that item in a `QPersistentModelIndex`. The target of the choice is also held as a persistent index, because the tree could be rebuilt while the box is open. The drop callback then checks that the index still resolves before showing it. Items with no operation (group headers) only take the selection, as before, and never ask.

On close, if the window is visible and the page has edits, I ignore the event and ask. The drop callback sets `closing_`, calls `close()` again and clears the flag, so the second pass goes straight through to `closed`. The keep callback does nothing.

The other needs are smaller. `BuildTree` already reads the base block's counts. It can fill a `DeviceLimits` with the alarm output count from byte 53 and hand it to every page through `SetDeviceLimits`, which greys fields and gives each one a reason. In `OnPageRead`, the Pan and PanEx operations get a note saying they set the device's one serial port, shared by every channel. Every other page gets an empty note, so a note left over from a PTZ page disappears. For small screens, the stack goes inside a frameless, widget-resizable `QScrollArea`. `showEvent` calls the `uikit::FitOnScreen` helper, which probably clamps the window to the available screen area; I still need to check what it does exactly.

Tests should pin down the following. Choosing an item with no edits switches pages with no question. With edits, choosing asks, and "keep" leaves the page and restores the tree's current item, while "drop" shows the new page. Closing with edits is held back until the operator drops them, and then `closed` is emitted. A second request while the box is open does not stack a second box. A PTZ page's `NoteText` mentions the shared serial port, and a non-PTZ page has no note. Fields beyond the device's alarm outputs are disabled and carry a reason.